The media checker cannot yet verify raw AC-3 and AAC/ADTS streams. These are chains of sync frames with no overall length, so an AC-3 file cut on a frame boundary looks whole. We want both formats checked frame by frame, with AC-3's CRCs verified, and with the end of the stream judged correctly.

In this file, Crc16 (polynomial 0x8005, most significant bit first) is a file-local helper, probably used only for FLAC frame checks. The new AC-3 frame checker needs the same CRC, and it will live in a separate frames source. I could copy the function into that file, but I would rather keep one copy. So I am moving Crc16 into the shared media helpers next to ZeroBytes and declaring it in the common header, with a comment that it serves FLAC and AC-3 and that `crc` starts at 0. The FLAC code here will then call the shared one, and its results stay the same because the body is unchanged.

Raw frames have no magic marking the start of the next file. EndOfUncountedChain therefore has to accept a null `nextFile` and skip the memcmp in that case, rather than calling strlen on a null pointer. The ac3 and aac entries go into the media table, and their declarations go in the header. A test should pin down that an AC-3 stream followed by an AU file comes out Unchecked, not Intact.